When the operator takes a letter's deposit but answers with a whole frame of another request's type (a login reply, a refusal notice with no payload, a pickup reply), the batch records the letter as not deposited. With three tries it sends the letter again at once; with one try the run fails on it, and "Reprendre" sends it again. The letter may already have been deposited, so it can go out twice. Such a letter should be of unknown outcome and deposited only once. The run should go on with the next letter and end done. The unknown-outcome notice should also name a reply to another request as a possible cause.

Today a deposit (request 105) that gets back a well-formed frame of some other type is probably handled as an ordinary negative answer. Its payload may be read as an error code, such as the 410 behind a 201 frame. The letter is then marked not deposited. That would explain what sentence 2 describes: the retry loop sends it again when three tries are allowed, and with one try the batch ends in ERREUR and resuming redeposits it. The frame parses cleanly, so nothing flags it as foreign. Yet the operator has processed the deposit, so "not deposited" is a claim the client cannot make.

The rule I want is that only the deposit's own answer types settle its outcome. Any other frame means the letter's fate is unknown. I considered two other routes. Treating the frame as a transient fault to retry is exactly the double-deposit bug. Failing the run blocks the remaining letters and invites "Reprendre" to resend. So the letter goes on the list of unknown outcomes, just like a deposit whose reply was lost. The connection can no longer be trusted to pair requests with replies, so it should be dropped and the next letter sent on a fresh one. The batch then finishes REUSSI. getAvisIssuesInconnues must extend its wording: besides an interrupted send, the reply received may have answered another request. The interactive send path probably needs the same treatment and its own wording (the session tests expect code 5007), and that path still needs a look.

The edge cases are a frame with no payload (213), a payload that looks like an error code (201 with 410), and an arbitrary payload (200 with some bytes). None of them may be decoded as the deposit's verdict. The one-try and three-try settings must behave the same.

The test programs the server to replace its reply to 105, after processing, with the foreign frame, then runs a three-letter batch. If the run ends in ERREUR, it suspends and resumes as a user would, so a regression that resends shows up in the deposits. It then pins several things. Each contact is deposited exactly once. The state is REUSSI at the first end and after. The unknown-outcome list holds the first letter. The connection journal shows one connection carrying only the first 105, then a new one with 105, 105, 110. Finally, the notice starts with the extended sentence and contains "Numéro 1".